The overview's filter box only matches a trainer's class, place and species. Searching for a move, for example every trainer whose party knows a given attack, finds nothing, even though the window already knows each member's moves. The filter should also match a row when any member of the party knows a move whose name contains the typed text. The overview should also be able to show, for each row, every member's moves: species and level followed by the move list. Special moves should carry the same mark the Moves and Stats view uses. Members whose moves are unknown, or who know no moves, should say so.

Today trainerRowOf fills a TrainerRow with the class, location, leader index and members. It then builds search fields from the class name, the location and the species labels, and nothing else. Moves never reach the row, so the filter can't match them and the overview has nothing to show for them. The moves come from the built party, which the document already provides through builtPartyOf. That party is worked out from the trainer's view, so I copy the trainer, set its view to the row's view, build the party, and keep it on the row as built. I compute strongest from it while I'm there.

For search, I gather every slot's move id from the built members into a MoveSet and pass it to searchFieldsOf as a new argument. Matching then compares that set with the set of moves whose folded names contain the query. This beats folding each row's move names into strings: the 255 move names are folded once, and each keystroke costs one bitwise AND per row. A slot with move 0 is empty, so I reset bit 0. Otherwise the set would hold id 0, though no query could match it, since only the names of ids 1 to 255 are folded. A member whose moves are null adds nothing.

movesText writes one line per built member: species label, " Lv" plus the level, then the moves joined by commas. Empty slots are skipped, and special moves are prefixed with messages::specialMoveMark(). Unknown moves become messages::movesUnknown(), and an empty list becomes messages::noMove(). Tests should pin down that a move-name query matches the right rows, that an empty slot never matches, and the exact text for unknown moves, no moves and marked moves. The matching benchmark and the other callers of searchFieldsOf need the new argument, and probably more need a look.